When a reply from the addressed receiver arrives spoilt, for example with a neighbour's stray byte inside it or a field that does not convert, the try still listens until its full time-out. The retry then lands at the same moment in the neighbour's chatter and gets spoilt again. A spoilt reply that is over should end its try at once, so the next try goes out straight away. A clean reply that follows a spoilt one in the same try should still be taken.

Today, when a reply has its CR out of place with more bytes right behind it, or has a field that does not convert, the try treats it as none and listens on for a clean one. In practice the receiver has already had its say in that try, so waiting to the deadline only wastes time. Worse, it lines the retry up with a chattering neighbour's rhythm, and the retry gets spoilt the same way.

I want the try to end as soon as the spoilt reply is over, meaning its CR has come or two bytes have passed its length without one. There is one exception: if what has arrived holds another "$" and address, that reply is taken up in the same try. I also have to catch a foreign byte between the "$" and the address, where the CR comes one late. A try that gets nothing of this receiver, or only a cut reply, still waits its full time-out. The header comment in this file needs to say all of this. Tests on a clocked device should pin down that the retry is written before 250 ms, and what each spoilt form does to the outcome, the number of tries and the wait.